When two people have the same book open and one saves a record that the other has changed or deleted since opening it, the editor's Save does not handle it. The user should be told plainly why nothing was saved. For a changed row they should be able to choose between reloading the stored values and keeping what they typed. Nothing typed may be lost without asking.

Right now Action1Execute validates, writes the fields, calls RowQuery()->Post() and then closes with accept(). A failing post throws, and the dialog stays open with the row still pending. The data layer now raises a RowConflict, a DbError subclass with a kind of Changed or Deleted, when the stored row's version no longer matches. So I catch that type around the post. For Deleted I show the conflict text as a warning and return. For Changed I append a reload question and ask Yes/No with No as the default. On Yes I reload, which means cancelling the pending row and calling OpenRow again so the current version is read. Either way the dialog stays open and m_closing stays false. Other DbErrors still propagate as before.

I move the post behind a virtual PostRow because the account editor needs its own post, retrying with the next free code when adding. That keeps the conflict handling in one place. I make ReloadQuestion static so the test can build the expected message. The test should cover keep-editing, reload and deleted. It should check the message text, that the dialog is still visible with result 0, the body shown afterward, and that the other person's stored value survives.